When mirroring, the engage phase treats its gentle speed as a ceiling on the follower's own speed. If the leader is being moved faster than that, the follower never catches up and the engage never finishes. Once tracking, each leader reading is smoothed toward with the loop's own time step, so slow, ordinary hand motion still lags. The goals also wobble when the loop sees a reading a little early or late. The engage should close the gap at its own gentle speed on top of the leader's motion, never above the joint's top speed. Readings that are within the joint's limits should be followed exactly, and only faster ones held to the limits.

Today the session calls `step` on each joint's limiter with a `dt` taken from the loop's own timing, clamped to one follower tick. During engage it lowers `l.speed` and `l.accel` to the engage values. The limiter knows nothing about how the target moves. It brakes to rest on every reading, and the engage speed caps absolute speed. So a leader moving at, say, 90 deg/s against a 30 deg/s engage is chased forever. A still leader is approached correctly, which is why simply raising the cap is no answer: it would rush at a leader that is standing still.

I am making the limiter track the target's speed and closing speed as separate things. Engage then sets a closing limit instead of shrinking the speed limit. The approach aims at the target's speed plus or minus the closing speed, and it still stops on a moving target, ending at its speed rather than at rest. A new entry point is given the reading, the current time and the reading interval. From these it estimates the target's speed over whole intervals, rounded and kept to between one and two intervals. That way a reading seen late or early does not look faster or slower, and a late loop does not take a bigger step. A reading seen again is not news until the next one is due. When the needed speed fits the speed, acceleration and closing limits, the goal is simply the reading.

The tricky cases are the first reading, with no prior time, the same value polled twice within a tick, and the target-speed estimate clamped to the top speed. The session must pass in the leader's read interval. Its `within_pass` check during engage must allow the target speed plus the engage speed.

One test pins the engage behaviour: starting at -100 toward 50, still or moving at 90, the goal reaches the target. Its per-tick speed stays within 30 when the target is still and within 120 when it moves. A second test feeds cosine readings that are seen up to 0.4 tick late and polled twice a tick. At amplitude 40 every goal must equal the reading. At 120 fewer than half may, and no tick's move may exceed the speed limit.